The test fixtures and benchmark data for the status menu still use flashcard vocabulary: "due" counts, "Deck" and "Card" labels, "deck:" ids, and tooltips and share text about "cards". The menu agent itself is generic and knows nothing about decks or cards. The wording misleads readers into thinking the component is tied to one kind of app. The sample strings across the desktop agent tests and the benchmarks should use neutral wording, such as "new" counts, "Item"/"Part" labels and "item:" ids. The behaviour under test must stay exactly the same.

In this test file, the shared fixtures kItems and kRefreshed give entry "a" a detail of "1 due" and "2 due". The expectations repeat that string in three places. The dumped menu line is "(NO ICON) [x] A_1  |  1 due". The GetLayout reply carries the label 'A__1\t1 due'. The ItemsPropertiesUpdated signal after the refresh carries 'A__1\t2 due'. None of this wording matters to the agent. It only copies the detail text into the label after a tab, escaping the underscore in the text. So this is a wording change only, and the fixtures and expectations have to change together or the comparisons break.

I'll replace "due" with "new" everywhere in this file. The digits stay as they are, so the refresh still changes only the detail text from 1 to 2. That keeps the point of the refresh test: only the label property is resent, and toggle-type and toggle-state are reported as removed because the refreshed entry drops "checked". The layout string, the separator, the disabled "B" entry and the "S" submenu stay as they are. I'm not changing text like "A_1", since the underscore escaping to "A__1" is what that part of the test checks.

The same vocabulary turns up elsewhere, so those places change in step. The menu model builder switches "Deck"/"Card" to "Item"/"Part" and "due" to "new". The benchmark entry generators switch "Vocabulary, part" to "Collection, part", "deck:" to "item:", and the tooltip and share text to neutral sentences. In the benchmark entry generators' detail I'll use "min" instead of "due", because that detail already ends in " new". The helper deckId becomes itemId, and every caller has to move with it, including menuWith in the running benchmark and its "0 due", "1 due" and "2 due" details. The non-ASCII middle dot stays in the benchmark detail so that path is still exercised. Byte counts in the traffic measurement may shift slightly with the different string lengths. That comparison is a ratio, so it should still hold, but it is worth a look. Any nearby whitespace-only reflow, like the Xvfb spawn arguments, is just formatting.

For the tests, what matters is that each expectation uses exactly the same wording as its fixture. The dump, the layout labels and the refresh signal should all pin the new strings, so a half-finished rename fails loudly. A search for leftover "due", "deck" and "card" strings is a useful last check.